The letter jump in the catalogue reopens the file on fresh connections in every part for each search, and those connections keep little memory. Repeated jumps pay the opening cost each time. The jump should reuse the file's connections that are already open, still see recent writes, and keep working if the catalogue is closed while a jump is running.

Right now ersteZeileMitSuchen starts a QtConcurrent task that captures the catalogue's path and calls jet::Recordset::rowIdsInParts with it. In inTeilen, each part then opens its own Database on that path, sets useLittleMemory, reads its range and throws the connection away. Every jump opens one connection per part. The database can now hand out a shared_ptr to the part connections it keeps for the file until close(). A holder on another thread keeps them alive beyond that. So the lambda should capture m_data1->database().partConnections() by value instead of the path, and rowIdsInParts should take those connections. Capturing the shared_ptr is what lets a running jump finish after the catalogue closes. Capturing a reference or the Database itself would not allow that.

partConnections() returns null when the database is closed, so I still need to check how rowIdsInParts handles a null holder. The Recordset side changes to match, and scanInParts takes the same connections. The test should pin down that a second sorted view, scan or letter jump reuses the same opened connections without opening more. It should also check that the second read sees rows written in between, and that a jump keeps its connections while the file is closed under it.